Every data class today describes its record layout twice in MoveBlock: once for parsing through a reader and once for serialising through a writer. The request record is also built by hand in each class. The two halves can drift apart, and the same boilerplate is copied everywhere. I want each record layout stated once, so that parse and serialise cannot disagree. The dial-name count record is one of the classes to convert.

Right now CData_DialNameBasic::MoveBlock handles MB_PARSE with a CData_RecordReader. It checks the head against RECORD_ID and reads one byte for the count. If the reader is not Ok it traces "MoveBlock() Invalid record!" and returns 0. Otherwise it stores m_nCount. MB_DATA writes the head with a 1 marker plus the count byte. MB_REQUEST writes the head with 0. The byte layout is the same in both directions but lives in two blocks. I'll fold MB_PARSE and MB_DATA into one case that calls CData_MoveRecord with a single lambda taking B& and CData_Record&. The lambda declares the header and the count byte, and a flag picks the direction. The request case goes through CData_Record::Request. I'm using one symmetric description rather than keeping two objects under a shared helper, because only a single field list actually prevents drift.

The other data classes move to the same pattern. Classes with post-parse side effects, such as UpdateInUse or SetConfigVersion, run them only when parsing succeeds. A test should round-trip the count record. It should check that a truncated or wrong-ID record returns 0 and leaves m_nCount untouched, and that the request bytes match the old head-with-0 output.